Today a scan can filter games only on their tags and on their moves. Users want two more abilities. First, they want to select games by what happens on the board, meaning criteria on positions and on material. Second, when they ask for a duplicates file, every game that passes should be recognisable as a duplicate of another even where the move text is written differently, for example with check marks or with castling written as 0-0.

The board test is costly, so it must not slow down scans that do not use it. A game whose moves cannot be read should still reach the user for inspection rather than vanish silently.

Right now GameDecider decides a game in a fixed order. It checks the header through tags_, then runs matcher_.Decide or Matches on the move text, then applies the ply-count test when tags_ needs plies. The decider never replays the board and keeps none of the parsed moves. GameMatcher's parser builds moves only when wantMoves_ is set, and wantMoves_ knows nothing about position or material criteria. So nothing after the matcher has moves it can replay, and nothing exists to build a duplicates key from.

I'll add a PositionCriteria member built from request.criteria. It is decided last because replaying the board costs the most. First, a cheap MayReachText check runs right after the tags. It turns away games whose text does not even name the squares the positions need, before any parsing happens. The full Passes then comes only after the matcher and the ply test have both passed.

I'll have the matcher keep its parsed moves so they are not parsed twice. I prefer that to parsing again inside PositionCriteria. For the same reason the matcher's wantMoves_ has to include the position and material criteria. Decide clears moves_ and faulty_ at the start, and the catch in TestGame sets faulty_. When faulty_ is set, the game skips the board test and passes, which matches how faulty games are treated under the move criteria. For duplicates, keys_ follows whether request.duplicatesPath is non-empty. It calls KeepMoves so the moves are built even without move criteria. A game sent to Output gets a key from MakeGameKey over the header, the move text and ParsedMoves(). ParsedMoves returns nullptr for a faulty game, so the key probably falls back to the text.

One edge case needs a look. When number > 0, Passes goes through Matches rather than Decide, and the header comment says Moves() is the last game Decide parsed. I need to confirm that Matches also fills moves_, or position criteria could see stale or empty moves. The fast_ and fastTags_ raw paths do not depend on keys_, so that still needs a check too.

Tests should pin down several things. A position criterion rejects a game the other criteria pass. A faulty game passes position criteria. MayReachText rejects without a parse. Two games that differ only in "+" or "0-0" notation get the same key. A game that does not reach Output has no Key().